The test that checks the window's fitting scale against the screen compares doubles through a hand-written fuzzy check. When it fails, it prints only the computed scale, so a reader must look up the expected value separately. The check should report both values the standard way, and the test data should read consistently.

Right now scaleFitsTheScreen stores the result of FittingScale(TForm1::kClientSize, ScreenRoom{desktop, area, frame}) in a local. It then checks it with QVERIFY2(qFuzzyCompare(...)), using the scale formatted to ten digits as the message. That repeats what QCOMPARE already does for doubles: as far as I know, QCOMPARE compares doubles fuzzily and prints both actual and expected on a mismatch. So I can drop the local and the custom message, and a failure becomes more informative. A plain equality test would be the wrong step, because a value like 17.0 / 16 should not depend on exact floating-point identity.

One limit of a fuzzy comparison is values near zero, but every expected value in the data is at least 0.75, so that case cannot come up. While I'm here, I'll join the "Wayland at 2, its decoration" row onto one line like its neighbours. The rows, the columns and the expected scales stay as they are, so the test keeps checking the same cases: the desktop's scale where the window fits, else the largest sixteenth that fits, and not below 1 unless the desktop's own scale is lower.